Players who make a wrong move in a riddle room can only start the level over, and a stuck player gets no help toward the solution. Every room should let the player take moves back and should be able to show the next move of a shortest solution. The help button's tooltip should mention the take-back key.

This is a test file for the riddle window. One test pins the help button tooltip to exactly "What's to do here?". Another builds a small ad-hoc room, OneMove, deriving from BallBoardRules. The room interface is gaining three pure virtuals. Copy and Restore let moves be taken back, and NextMove gives the hint. So OneMove no longer compiles as it stands. The cheapest fit is to derive it from CopyableRoom<OneMove, BallBoardRules>, as the real rooms now do. That is better than hand-writing Copy and Restore in the test. For NextMove, the probe room doesn't need a solver, so it returns Hint::Of(Hint::NoWay).

The tooltip now gains a line about Ctrl+Z taking a move back, and probably more text after it, such as a hint note. I'll assert the tooltip starts with "What's to do here?\nCtrl+Z takes a move back" rather than matching the whole string exactly. That keeps the test from breaking on later wording at the end.